The source files, including this ODBC test file, do not follow one consistent layout. Include ordering and line wrapping vary from file to file. I want the whole codebase brought to a single, mechanically applied formatting style so that future changes don't mix real edits with whitespace noise.

In this test file, gtest is included after the Qt headers, although it is also in angle brackets. At the end of DriverComesFromTheEnvironment, the restore of PPR_ODBC_DRIVER puts the if and the else each on one line with their statements. The other changed files show the same style drift, such as switch case indentation, include grouping, and where long lines wrap. The fix is to apply the style the formatter produces. Here that means sorting gtest ahead of QFile and QTemporaryDir, and putting the qunsetenv and qputenv branches on their own indented lines.

Behaviour must not change. The branch bodies stay the same, and the test still saves the variable, checks that FreeTDS is the default, and restores the saved value. Reordering the includes is probably harmless here because gtest and the Qt headers don't depend on each other. Other files get the same pass, so no new test is needed. The existing suite passing unchanged is the check.